Converting a large queue of message files is slow when the files are not already in memory. The prefetching reader opens and reads one file at a time, so the disk serves one request after another and never gets to fetch several at once. Meanwhile the conversion thread spins on the core while it waits for the next message, which takes CPU the reader could use, and the two threads wake each other for every single message. Cold conversions should keep the disk busy with many files at once. Warm conversions must not get slower, and wake-ups should be rare.

Today `Run` walks the queue and calls `ReadEntry` on each message file in turn, then pushes the entry onto the `ready_` deque and wakes the taker whenever `takerWaiting_` is set. On its side, `Open` releases stale entries. When nothing is ready, it yields up to `kSpinsBeforeSleeping` times before sleeping on `takerWake_` until `ready_` is non-empty or `done_` is set. When the data comes from memory, the next message really is a few microseconds away and the spin pays off. On a cold disk the reader blocks on each file's I/O in sequence. The spinning taker then burns a core for nothing, and because it is woken on every push, it sleeps again almost at once.

The main fix is to tell the system ahead of time which files will be read. I'll keep a sliding window of files opened and announced ahead of the reading position, through a read-ahead helper in an os module; `ReadAheadWindow` probably needs writing or extending. The window is given `kFilesHintedAhead` files and the number of descriptors the rest of the conversion may hold, so it can respect the process's open-file limit. `Add` announces a bounded `kBytesHinted` of each file, so a few huge attachments cannot flood the cache before their turn. `LetGoBefore(position)` closes files once the reading has passed them. The hint iterator walks the same queue separately from the main loop. If the loop has skipped ahead, for example because of a resume, I advance it to `position`. It also skips non-message names and anything before `wanted`, just as the main loop does.

Announcing costs an extra open per file. That is worthless when the files are in memory, and then the reader sets the pace. So every `kFilesBetweenDiskChecks` files I ask the window how much the disk was read since the last check, and I announce only when that passes a threshold scaled from that interval. I also skip announcing while the reader is already `kAheadToParse` messages ahead. `announce` starts true, so the first stretch of files is announced before any measurement exists. A window with zero capacity, such as when the descriptor limit leaves no room, turns all of this off.

On the taker side I replace the spin with sleeping outright. The taker is now woken by a push only once `kReadyToWake` entries are there. Every sleep condition needs an escape, or it can deadlock. The taker must also wake on `done_`, or when anything is ready and the reader is itself waiting for room. Both reader wait points therefore notify the taker before they block. Otherwise a taker holding out for eight entries and a reader stalled on a full ring or a full queue would wait on each other forever.

Since `ready_` never grows past `kMostMessagesAhead`, I'll turn it into a fixed ring of entries with `readyFirst_` and `readyCount_`, a `Front()` accessor and `PopFront`. That means matching changes in the header: the `Entry[]` member and the counters, with the deque removed. Every use of `ready_.size()` and `empty()` becomes `readyCount_`, including `ReaderMayGoOn` and the parse-ahead check in `ReadEntry`.

Tests should pin down a few things. Positions come out in order and match, both with and without a resume that skips files. The last few messages of a queue shorter than `kReadyToWake` still arrive, through `done_`. A tiny ring that fills while the taker sleeps makes progress and does not hang. Stopping mid-run joins cleanly. I'd also check the window never holds more than its capacity open and releases files behind the reading position.